The test helper that builds a reply frame fills only the function, range and digit slots, and it hard-codes the first slot. Other tests copy the twelve raw reply bytes into a frame by hand. Tests should get a frame that matches what the poll cycle leaves after reading the meter's actual reply bytes, from one shared helper.

Right now frameOf(function, range, digits) sets b1 to "137" and b2 and b3 from the arguments. It then writes the five digit characters into slots 6 through 10. Every other slot stays at its default. That frame is not what the poll cycle produces, because the cycle fills every slot from the drained reply. Separately, the demo-script test has its own loop over twelve step bytes, and the poll-cycle tests wrap meterReply in a local reply helper. So there are three ways of saying "the frame for this reply", and they can drift apart.

I'll add an overload that takes the reply bytes and fills slots 1 up to kReplyLength with the decimal text of each byte. It stops early if the reply is shorter. A long reply has its tail ignored, as the poll cycle does. The digits overload then just forwards meterReply(function, range, digits). That needs the meter_protocol header. The demo test switches to frameOf(step.bytes), and the poll-cycle tests call meterReply directly. A test should pin that frameOf over a meterReply agrees with the frame cycle.poll leaves for the same bytes in every slot.